The self-check in the path boolean-operation tests walks the operations with a hard-coded index bound of four and indexes into the container by hand. If the set of operations ever grows or shrinks, the loop silently skips some operations or reads past the end. The test should cover exactly whatever operations are listed. While tidying this, the random polygon helper should also stop growing its angle vector one element at a time.

In checkWithItself I loop with k running from 0 to 3 and use operations[k] for the apply call, for the keeps check, and for the name in both failure messages. The literal 4 is tied to how many operations exist today, and nothing enforces that link. If operations has fewer than four entries this is out-of-bounds access. If it has more, the extra ones are never checked against A op A. A range-based for over operations removes the bound completely. Each use of operations[k] becomes a const reference named operation. The loop body doesn't need k for anything else, so nothing is lost. The area check, with its 0.002 * area + 0.05 tolerance, and the point sampling stay exactly as they are.

The failure messages still print operation.name, so the diagnostics read the same. I only re-wrap the streamed text of the second message to fit the line width.

Separately, in randomPolygon the angles vector is filled by push_back in a loop over vertices, so its final size is known up front. I reserve std::size_t(vertices) before filling it. That is a small allocation cleanup with no behavioural effect. The cast assumes vertices is non-negative, which callers probably respect; I should check the call sites. No new test is needed. The existing randomized self-checks should keep passing, and they will now cover every operation in the container, whatever its length.